Several routines report outcomes as bare numbers: the inner time readers return a literal 1 for malformed text, and the calendar routines probably return raw codes for bad widths, bad decimal counts, short input and unreadable times or suffixes. Hosts and module code must agree on these values, so they should be named once in the shared header with unchanged values.

Today the header names only the host-facing codes: IFM_OK, IFM_INVALID_DATA, IFM_BAD_DATE, IFM_NO_FIT and IFM_PROBLEM. In i8601_time, a failed read2digs or a separator that is not '.' or ',' with text after it returns a bare 1. A part above its limit (23, 59, 59) returns 0 and leaves the target at the missing value. That 1 means "malformed text" only by convention. I define IFM_MALFORMED as 1u so existing callers that test for 1 keep working, and I use it in i8601_time while moving that routine onto the shared helpers. The calendar routines get their own ZIFM_ group, covering width below the routine's minimum or above 32, decimals below 0 or above 31, a window under 5 bytes, and bad time, hours, minutes or A/P suffix. ZIFM_BAD_TIME deliberately shares 0x8001d819 with IFM_INVALID_DATA, so I note that beside it rather than invent a new value.

This is naming only, so every numeric value must match what the calendar routines emit now. Those routines still need a look to switch their literals to the new names. A test should check that i8601_time still returns 1 on malformed input, and 0 with a missing target when a part is out of range.